Only the logon's Cancel button cleanly gets the player out of a connection attempt. The world select menu's Back and "Exit World" while the connection is down can leave the attempt live. A later retry, delayed server call or item-data step can then act on a connection the player has already left. The Back path should also close the world select menu, not leave it on top of the logon menu. Every way out of a connection should end the attempt, close the connection and, where it goes back to the logon menu, tidy the screen the same way Cancel does.

Today ConnectFlow::OnInitConnectionCancel does the whole exit inline. It calls EndAttempt, disconnects the ENetClient if there is one, resets the world, removes the touch handler, recreates the online menu and removes the console log, and the routine carries on into CloseInitConnection. EndAttempt on its own only stops the address request and the item data chain and leaves the connection to the caller. So any other screen that leaves a connection has to repeat that sequence. If it forgets EndAttempt, the attempt stays current, and posted retries or delayed calls still count as belonging to it. The header comment names only Cancel, "logoff" and the next StartConnection as the things that end an attempt.

I'll pull the sequence into two layers. LeaveConnection ends the attempt and disconnects the client. That is what "Exit World" with the connection down needs: a connected server gets its goodbye and a handshake still in progress is dropped. ReturnToLogonMenu calls LeaveConnection and then does the screen cleanup. It also adds KillWorldSelectMenu, because Back from world select otherwise leaves that menu up. Cancel then becomes just a ReturnToLogonMenu call. I'm keeping EndAttempt as it is, since "logoff" and StartConnection may want to end an attempt without closing the connection themselves. I'll expose both at namespace level, next to EndConnectionAttempt, for the world select and pause menu code, and update the comments to list every exit.

EndAttempt already acts only once, so calling it from a path that is already ended should just skip the second log line. GetClient can be null, and the existing null check stays. The world select and pause menu callers still need to be switched over. A test should pin down that after Back or Exit World the attempt is no longer live, that a retry posted earlier is dropped, that the client is disconnected, and that the world select menu is gone once the logon menu is shown.